The generated menu art draws its words straight onto the canvas, and those words are becoming swappable for other languages. When longer text is used, nothing tells us that a label spills out of the space meant for it. Every label drawn through the common text helper should report where its ink actually lands, so overflow can be caught.

DrawLabel lays out the text with Pango and reads the ink and logical pixel extents. It then moves to cx - ink.x - ink.width/2, cy - ink.y - ink.height/2, which centres the ink rectangle on (cx, cy). So the ink on the canvas spans from cx - ink.width/2 to that plus ink.width across, and likewise down from cy - ink.height/2. I work out that left and top and hand RecordLabel the text and the four edges just before showing the layout. I do it here, in the helper its callers go through, rather than at each call site. CentredLabelPath gets the same treatment in its own file, and callers declare the box they allow with TLabelBox.

I pass cr along rather than bare numbers. These coordinates are in the context's user space, and callers such as GameName translate the context. The logger probably needs cr to map the box through the current transform, or to pair it with the active box. I still need to confirm which.

A test should draw a label at a known centre and check that the recorded box is centred there and is the size of the ink. It should also check that text too wide for its declared box gets flagged.